The in-memory program runner lives inside the fuzz code. Tests and other tools that want to drive a program against an in-memory platform have to reach into fuzz internals. It should be its own reusable piece, so that the fuzz targets depend on it rather than own it. The recio platform headers are also being reorganised, and includes should follow their new locations.

This fuzz target builds a recio::MemoryPlatform and adds the KOVREN.DAT control file and an old output file. It injects a failure with fail_call, then calls fuzz::run_program with fuzz::ProgramName::kovren and fuzz::kCasesPerInput. It then checks the outcome. The runner, its RunOutcome and its ProgramName all come from a header under fuzz, which ties a general capability to the fuzzing layer. I am moving that runner into its own memory_run namespace and directory. At the same time, the memory platform header moves under recio/memory. Other files in the project also move platform headers under recio/platform and checked math under numeric.

In this file the work is mechanical. I switch the two includes and spell run_program, RunOutcome and ProgramName::kovren through memory_run. kCasesPerInput stays in fuzz, because it is a fuzzing policy and not part of the runner. I keep the calls qualified rather than adding a using-declaration, so it stays clear where each name now lives. The fault checks, the stdout handling for a refused console write, and the outcome logic all stay as they are. A build of every fuzz target and test that includes these headers is the real check. The existing fault tests should pass unchanged.